Today the preview's Save As offers every file output that exists anywhere in the process, so stray or unrelated outputs show up as save choices. The preview should offer only the outputs its opener hands it, in the order given, and still skip inactive ones.

Right now PreviewWindow::saveAs builds its filter list from a helper that walks FileOutput::registered(), a global list each output joins when it is constructed. WidgetEngineUi opens the preview with no say in which formats appear. So any RenderPdf created anywhere, even in an unrelated test, leaks into the dialog. Filtering the global list would not fix that. Ownership of the choice should sit with whoever opens the preview. I give PreviewWindow a setOutputs taking a vector of non-owned FileOutput pointers. WidgetEngineUi keeps its own vector through a matching setOutputs and passes it into each PreviewWindow it builds. saveAs keeps the snapshot filter first and still drops outputs whose isActive() is false.

The pointers are not owned, so each output must outlive the window. With none handed over, only the snapshot type is offered. FileOutput loses its registry, which means tests that counted registered() must count their own handed vector, and the start-label fixture has to pass its PDF explicitly. A new test should create two RenderPdf objects, hand only one to WidgetEngineUi, call saveAs, and expect exactly the snapshot filter plus one PDF filter.